The draw-command vocabulary (the DrawCommand and DrawItem types, the command kind constants, and the state snapshot handle) currently sits in the graphics namespace. The simulation, which produces these commands, has to reach into gfx to build them. That puts the dependency backwards: the simulation should own the commands it emits, and the graphics side should only consume them. The goal is for these types and constants to live under sim, with every producer and consumer using the sim names. Rendering behaviour must stay exactly as it is.

Today the simulation builds its draw stream from graphics types. Simulation::roomFill, redraw, pageFlip, liftRedraw and appendInventoryCommand all construct a gfx::DrawCommand and set its kind to a gfx::kDraw* constant. inventoryItems returns std::vector<gfx::DrawItem>, and Simulation::snapshot returns gfx::StateSnapshot. That makes the sim layer depend on gfx just to describe what it wants drawn. The renderer's applyCommand already switches on those kinds and already knows about sim types such as sim::LiftRecord through command.lift. So the contract really belongs to sim.

I'm moving the definitions into the sim namespace rather than adding aliases in one direction or the other. An alias such as a gfx::DrawCommand that forwards to sim would avoid touching the callers, but it would keep two names for one thing, and the tests and benchmarks would go on spelling it the graphics way. The point is that the producer owns the vocabulary, so I'll rename everywhere. Inside namespace sim the simulation can drop the prefix and write plain DrawCommand, kDrawRoom and StateSnapshot. The graphics code qualifies them as sim::DrawCommand, sim::kDrawRoom, sim::DrawItem and so on.

On the graphics side, applyCommand's signature becomes const sim::DrawCommand&. Every case label becomes sim::kDrawRoom, sim::kDrawTile, sim::kDrawObjects, sim::kDrawLift, sim::kDrawPanel, sim::kDrawEnergy, sim::kDrawScore, sim::kDrawInventory, sim::kDrawBubble, sim::kDrawSnapshot and sim::kDrawFlip, and the objects loop iterates sim::DrawItem. The case bodies stay the same, so behaviour can't drift. produceFrame takes a queue of commands, so its declaration probably changes to a deque of sim::DrawCommand as well. drawPanel, drawBubble and inventoryGraphics take the command or its items too, and their signatures still need a look. The header that defined these types has to move or be split so that sim no longer includes a gfx header for them. I still need to check that the include direction ends up clean: gfx includes sim and not the reverse.

The benchmarks build a fullRedraw vector by hand, so they switch to sim::DrawCommand and sim::kDraw* throughout, and their loops over commands change too. In the renderer test file I replace the using gfx::DrawCommand declaration with using sim::DrawCommand. The command helper and the local variables are spelled sim::DrawCommand explicitly, and all the kind constants are qualified with sim::. The deques in the ProduceFrame tests become std::deque<sim::DrawCommand>. gfx::PanelCache, gfx::FrameOutcome, gfx::applyCommand, gfx::composeFrame and gfx::produceFrame keep their gfx names, because they really are renderer concepts.

One edge case is the integer values of the kind constants. The switch and any serialized or recorded command stream depend on them, so I'll move them unchanged rather than renumber them. The snapshot field on a command holds a StateSnapshot, which is a shared pointer to a const GameState. Moving that alias into sim fits, since GameState already lives there. Brace-initialised DrawItem lists like {3, 10, 100} still depend on the field order (graphic, x, y), which has to survive the move.

The tests need no new assertions. Their job is to pin down that nothing changed. FlipShowsThePageDrawnBeforeIt, the tile, objects and room checks, PanelCommandsFillTheirPagesCache, the inventory update on both pages, the bubble taking commands up to its flip, and the snapshot being skipped when absent should all pass with their expected pixel values unchanged, using only sim-qualified command names. If everything compiles with no gfx::DrawCommand left anywhere and these values hold, the move is complete.